The mixer currently sums voices into a plain array of 32-bit integers, then clamps that array to 16 bits. Each voice's mix call writes into the array directly. I want the mixing to go through a sum object that starts a block, takes voices and finishes into 16-bit output. That way the summing can choose SSE2 or AVX2 and pair voices without any caller knowing. This must stay exact at every gain.

Right now Playback::mix takes a raw int32_t* and calls the free functions mix::add and mix::add_resampled with that pointer. The mixer and the benchmark each keep their own int32_t vector, zero it per block and clamp it themselves. Because the buffer layout is left to the callers, the kernel cannot keep partial sums in wider registers or combine two voices before writing. A sum type from mixkernel.h owns that state behind start, add, add_resampled and finish.

For Playback the change is mechanical. mix takes a mix::Sum& and calls sum.add on the unity-step, zero-fraction path. Otherwise it calls sum.add_resampled, which still returns the cursor used to advance fraction_ and the window. The header also needs mixkernel.h, and the mixer's sum_ member becomes a Sum sized by block_frames. The test should compare every gain from 0 to unity_gain against (sample × gain) >> 16, summed and clamped. It should use voices of unequal length so both the paired and lone paths run, under SSE2 and under AVX2 when the processor has it.